Loading the palette from bmp\plt\Palette.bmp currently goes through a generic pixel-palette helper that takes a flattened byte pointer. Nothing near the display palette code states or tests which cells become which entries or how channels are ordered in each mode. I want that reading to belong to the display palette code, with a typed palette, documented rules and unit tests, so that colours stay right in Direct3D and DirectDraw and short or odd-depth pictures cannot corrupt entries.

Today DDLoadPaletteFromFile locks the temporary surface at 32 bits in Direct3D, or at Display.nBpp otherwise, and hands &palette[0][0] to PixReadPaletteImage, which comes from pixel_palette.h. I am moving this into dd_palette as ReadPaletteImagePixels, taking the palette as unsigned char (*)[4] so the 256 × 4 shape is kept. The loader then calls it and drops the pixel_palette.h include. The rules go in the header comment. Cells at rows 8 to 23 and columns 0 to 15 give entry 16 × (row − 8) + column. For 16 bits I keep the raw channel values from the cPixelFormat shifts and masks. For 32 bits, Direct3D takes red from bits 16–23, green from 8–15 and blue from the low byte, while DirectDraw takes the pixel's bytes in memory order. An invalid picture or any depth other than 16 or 32 is a no-op. Both loops stop at the picture's height and width, so a short or narrow picture leaves later entries as they were.

The test builds a 16 × 24, 32-bit buffer in which cell (c, 8 + r) holds 0x00102030 + 16r + c, and the other pixels hold a filler value. It pins red-first order in Direct3D, with entry 0 red at 0x10 and entry 255 blue at the truncated 0x30 + 255. It pins byte order in DirectDraw, with entry 1 giving 0x31 and then 0x10. Finally it cuts nHeight to 9, so only row 8 is read, and checks that entry 16 keeps its earlier value. The 16-bit path stays untested here and probably deserves its own case later.